The two `_mm_packs_epi32` statements in `ClearColumn`'s SIMD loop are wrapped differently from the code around them. Their arguments are aligned under the open parenthesis. Reformat them to match the file's usual break-after-equals style so the loop reads consistently and formatter checks pass. Behaviour must not change.

Inside `ClearColumn`, the vector loop builds `low` and `high` by packing `run[0..3]` masked with `blocked` through `_mm_packs_epi32`. Each statement is split so the second `_mm_and_si128` argument sits aligned under the first. The neighbouring `any` declaration breaks after the `=` and indents the whole call on the next line. The two pack statements look like leftovers from an older wrapping rule, and a formatter run would probably flag them.

I rewrap only these two statements to the break-after-equals form, with both `_mm_and_si128` calls on one continuation line. The operands and their order stay exactly the same. That includes `run[0]`/`run[1]` into `low` and `run[2]`/`run[3]` into `high`, so the `_mm_packus_epi16` store into `flags + y` is unaffected. Other files may get the same treatment, but nothing here needs a new test. The existing tests for the cleared words and flags should keep passing unchanged.